The zip archive tests, like several other test sources, do not match the project's formatter output. Several lines run past the configured column limit: the `zipOpenNewFileInZip64` call in the fixture builder, the expected `extracted`, `refused` and `tree` sets, and the `NameSafetyRules` case list. Anyone who runs the formatter on these files gets unrelated churn, and reviews of later real changes get noisy. The files should be brought into line with the formatter's style. Every test must keep checking exactly the same entries, names and expectations.

Today the test file builds its fixture with a `makeZip` helper. The helper calls `zipOpenNewFileInZip64` with a long argument list, and that call is wrapped at the wrong width. The hostile-names test lists its thirteen entries one per line. It then compares `report.extracted`, the set of refused names and the output of `tree(dir_)` against literals that sit on over-long lines. `NameSafetyRules` packs its `Case` list into rows that also overflow. None of this is wrong in behaviour. It is simply not what the formatter produces, so a format check or an editor's format-on-save rewrites these lines.

The cause is that these sources were written or edited without running the formatter at the project's column limit. The same drift shows up in sibling test files: the seat-data manager test, the canvas test and the guide test. Those have long string concatenations, `SetUp` path building, trailing comments whose alignment has gone stale, and range-for initializer lists that overflow. So I treat this as one formatting pass across the test sources, not a fix to one file.

I could hand-wrap only the lines that clearly overflow, but that would still leave the files different from formatter output. The next person to run it would get the same churn. The right approach is to accept exactly what the formatter emits, even where the result is a matter of taste. In this file the `entries` initializer gets bin-packed into aligned columns of three, with the longer `"a/../../x"` entry widening its column. The `ASSERT_EQ` around `zipOpenNewFileInZip64` breaks right after the open parenthesis, because the call no longer fits after `ASSERT_EQ(` at the usual indent. I do not fight these choices with manual edits or format-off markers.

The edge cases are about meaning, not layout. Reflowing braced lists must not drop, reorder or merge any element. The entries order matters, because `report.extracted` is compared as an ordered vector: good.txt, then dir/sub/file.txt, then ok/plain.txt. The refused names and the tree are sets, so their order does not matter, but every member must still be present. Those members include the empty name, `".."`, `"dir/.."`, `"C:x"`, the backslash name and the `absolute` path built from `dir_`. The three-field entry `{"dir/sub/file.txt", "nested", false}` must keep its third field. The `<< e.name` streamed onto the `ASSERT_EQ` must stay attached to it. String literals have to stay byte-identical, including the escaped backslash in `"..\\x"`. In the seat-data test, the split `kPlan` literal must join back into exactly the same XML.

Nothing outside the test sources should need to change. I will still check that the formatter configuration is the one the project actually uses, so a later run produces no further changes. I will also check whether any format-check step needs to cover these files.

For verification, the tests themselves are the check. The zip tests should pass unchanged, with the same extracted list, refused set and directory tree. `NameSafetyRules` should still run the same thirteen cases with the same expected results. Running the formatter again over the touched files should leave them unchanged, and a whitespace-insensitive comparison should show no token differences.